The main-window tests reach straight into the window's internals: its public screen members, the lazy builders for the later screens, the stacked widget, the menu struct and the fields of each screen and dialog. Any change to how the window holds or builds its screens breaks these tests even when nothing visible changes. I want them to drive and inspect the window only as a user or a tool would: through widget object names and actions like pressing Next. The same behaviour must still be checked, so the window's internals can change without the tests changing.

Right now the tests use `frmMain` as a bag of public fields. They read `w->Frame1->cmdNext`, call `w->Frame2()` and `w->Frame4()` to build the later screens, switch screens through `w->screens`, and reach menu commands as `w->menu.mnuExit` and similar. They also open `frmAbout` and `ExitScreen` by member, as in `about->Label2` and `exitScreen->cmdExit`. So the file has to include `WelcomeScreen.h`, `TestScreen.h` and `ResultScreen.h`, and `laterScreensWaitForFirstUse` asks the window itself through `laterScreensBuilt()`. All of this ties the tests to the window's layout in C++, not to what it shows on screen.

I'll look widgets up by object name with a small `named<T>(parent, name)` template, plus an overload that takes an index for control arrays such as `Label1` and `lblLabel`. Screen handling goes through the fixture: `pressNext()`, `screens()`, `currentScreen()` and a 1-based `screen(n)`, where 1 is the welcome screen. Inside the test class, `link(name)` and `command(name)` keep the frequent `LinkLabel` and `QAction` lookups short. The learn-mode, test-mode and soak tests move the same way, so all the suites speak one language. I'll check that every object name I use matches what the window really sets. The indexed form in particular needs a look, since the value box is found as `lblLabel_3` elsewhere.

Building the later screens now happens the way a user does it, by pressing Next, and not through a builder. That changes a few tests. `layout`, `looks` and `copyGuardOnThePlainMouseMove` press Next first. The copy-guard test then picks the result screen with `screen(4)` and takes the `RTB` viewport once. `menuCommandsOpenTheirPages` also presses Next first. Before, it set indices 0 to 3 on a stack that probably held only the welcome screen, so "the same on every screen" was not really tested. With all four screens built, the loop now covers them all. In `laterScreensWaitForFirstUse`, the count of pages in the stack (1, then 4) and the missing `Frame2`/`Frame3`/`Frame4` children already prove that building waits for first use. So I drop `laterScreensBuilt()` and do not replace it with a new hook.

I chose lookup by name over keeping a few accessors public or making the test a friend. Object names are what accessibility tools and style sheets already rely on, and they survive a move of the screens behind private members. The cost is that a typo shows up at run time, not at compile time. So `named` should probably fail loudly and name the missing object, not hand back a null that crashes later. I'll check how it behaves.

A few spots need care. In the about box, the lookups need the right type. `lblHomePage` and `lblCobrand` work as `QLabel` for text, geometry and clicks, `Picture1` is a `QLabel` for its pixmap, and `cmdOK` is a `QPushButton`. In `bannerDraw` I can no longer compare pointers to members, so the "other" banner comes from the name in the data row. The accessibility test renames its local `link` to `forum` so it does not hide the new helper. `CoBrand_Randomize` and `intCoBrandRandomNumber` are still used directly, and I'll leave them alone for now.

The tests should keep pinning down everything they checked before: widget geometry and looks, the menu tree, that each menu command opens its page on all four screens, the modal about box, the path from the exit screen to the end, and the copy guard. They should do all of this without including the welcome, test or result screen headers.